If an item already sits a couple of pixels from another item's edge, a drag that ends where it began still moves it. The snap pulls it onto the neighbour's edge and records an undo step. Releasing an item where it was picked up should leave its geometry exactly as it was and add nothing to the undo history. Otherwise a stray grab silently moves layout.

Edge snapping runs on the candidate rectangle at every pointer move and again on release. It does not ask whether the pointer has actually gone anywhere. Take an entry at x 282 next to a title that ends at 280. Being 2 pixels away is within snap range, so a drag that wanders off and comes back to its press point still gets pulled to 280. The release then sees a changed rectangle and commits it as an undo step. Comparing the final rectangle with the original before committing would not help, because the snap has already made them differ. The cleaner rule is that a zero net pointer offset means the original geometry, unsnapped. That check belongs before snapping, wherever the drag's target rectangle is computed and wherever it is committed. Snapping during the intermediate moves should keep working as it does now, and so should the page-edge limits the rest of this test covers.

In the test, I place a text entry at 282,150 with size 170×32 through the document's geometry setter. I press inside it, move away, come back to the same point and release. Then I expect the rectangle to be unchanged. The step count goes up by one here and again at the end of the test, from 3 to 4. That is probably the geometry setter's own step, which would mean the drag itself added none. I need to confirm that the setter counts as a step.